Several UI source files each define their own small private helper for turning UTF-8 text into a QString, all named Text. The chart window has two overloads, one for C strings and one for std::string, and other windows have a C-string version only. The copies look alike but are maintained separately, and the generic name reads poorly at call sites. One shared, clearly named conversion should serve every window, for both literals and std::string values. Behaviour must not change: every caption, title, status line and message box must show the same text as before.

At present the chart window keeps, in its anonymous namespace, a Text(const char*) that calls QString::fromUtf8 and a Text(const std::string&) that calls QString::fromStdString. Every menu caption, window title, status fragment and message box argument in the file passes through one of them. Some arguments are literals such as "K线图" or kPickFocalFirst. Others are std::string values such as result.error from ReadBarFile, drawing.message, and series_.firstSkippedReason. The main window sources each have their own Text, but only the C-string form, so one of them calls QString::fromStdString by hand on the output of ErrorBoxText.

The cause is plain duplication. Each file grew its own helper, so the helpers already differ in which overloads they offer. The name Text also says nothing about encoding. I want one header in widgets, qt_text.h, that declares FromUtf8 with both overloads. Each window then includes it and drops its private copy. The name states what the call does, and having both overloads in one place lets the call on ErrorBoxText's result go through the same function as everything else.

I could keep the name Text and just move it into the shared header. But a free function called Text in the tarnvik namespace is too generic, and it could easily clash with a member or a local later. I could also inline QString::fromUtf8 at every call site, but that is noisy across dozens of captions and loses the std::string overload. A named helper pair is the smallest step that removes the duplication.

Overload resolution needs a check. String literals and constexpr const char* constants such as kFileFilter and the kPick… messages match the const char* overload exactly. The std::string members match the reference overload. item.caption in kPriceItems and kFocalItems is probably a const char*, so it resolves the same way. The std::string overload should convert as UTF-8, so it behaves the same as the old fromStdString call, since Qt treats std::string as UTF-8. Concatenations such as FromUtf8("K线图 - ") + QFileInfo(path).fileName() still produce QString, because the return type does not change. The only FromUtf8 argument in exportByDialog, "chart.png", is plain ASCII. Because FromUtf8 is longer than Text, a few calls go past the column limit and need to be rewrapped, such as the showError calls in exportPng and apply and the proposed-name expression. That is formatting only.

Beyond this file, every other source that defines its own Text needs the same treatment, including the main window files, and the tests should include the new header if they build QStrings the same way. After the edit I should search the tree for any leftover local Text definitions, or for calls that would now be unresolved. Those files are also being reworked for other reasons, such as the rename to MainWindow, so the include has to land next to those edits.

For tests, the existing window tests already compare visible strings such as the window title, which must keep comparing equal. A small unit test of the helper itself would pin down its behaviour: a CJK literal through the const char* overload, the same bytes through the std::string overload giving an identical QString, and an empty input giving an empty string. A chart-window check that the initial title is still "K线图", and that the status text for no file still matches, would catch a mistake in the move.